The UI mailbox bounds waiting messages only by count. A fast producer of large messages, such as a connection reader sending big websocket events, can pile up hundreds of megabytes before it is held back. Waiting messages should also be bounded in bytes, without a single oversized message ever blocking forever.

Today Program::Send forwards to Mailbox::post, which waits only while the queue holds `limit` (256) messages. Each event the reader task posts can be as large as the message limit, so 256 of them can be hundreds of megabytes. The mailbox cannot tell how big an std::any payload is, so the caller has to say. I'll give Send an optional weight that defaults to 0, pass it down to post, and keep a running byte total that take and close reset to zero. The reader weighs each event as the sum of its channel, type and data sizes. Callers that pass nothing keep today's count-only behaviour, except that they wait while the byte total is already past the bound.

The wait condition becomes a helper. An empty queue always takes the message, so one heavier than the byte bound still goes once nothing else waits. Otherwise the message needs room in both the count and the bytes. The loop thread never waits, so the total can already be past the bound. That is why I compare against the remaining room only when the total is still within it, which keeps the subtraction from wrapping. Tests should pin down that a producer blocks at the byte bound, that an oversized message still goes into an empty queue, and that take frees the room.